A tablespace channel that measures free space, or days until full, needs minimum limits and decimal values. Right now the outcome that travels over the pipe between processes carries only maximum limits and integer values, so the parent cannot write PRTG's Min limit tags or Float. Both properties must survive the trip intact.

Today a channel in SystemOutcome is encoded field by field into a frame: name, unit, the warning and error flags with their maximums, and the messages. The decoder reads those same fields back. The new lowerLimits and floatValue members of ChannelReport are not in the frame, so the parent process would lose them. Its output would then fall back to LimitMaxWarning and LimitMaxError with no Float tag. I am adding two flags, 'b' and 'r', after the error message for each channel. I am using flags because both are plain booleans, as with 'e'.

The round-trip test in Sample should set both flags on channel 1 only and check that they come back true there. It should also check that channel 0 keeps its default false. This guards against the flags leaking between channels or being misread at their position. The existing check that a frame cut anywhere, or given an extra byte, is refused now covers the longer frame too.